The plugin window gives no way to work with presets. It has no menu, no save button, no list of presets and no previous/next arrows. Users can only rely on the host's own state saving to recall a sound. We want a preset bar in the editor that lets people browse, load and save presets. It should show the name of the current preset. When the window is reopened, it should show the preset the host's state points to. Loading a preset or resetting must update every part of the interface that depends on the parameters.

Right now the editor builds sliders, page controls, centre buttons and meters, attaches the main parameters, and lays everything out from the design scale. None of this knows about presets. The processor holds a preset index parameter, currentPresetIndexID, among the parameters. I'll create the preset manager in the editor, one per opening of the window, next to a preset bar component that drives it. The editor just has to wire the two in. The bar's look-and-feels come from the editor, and its five controls (menu, save, preset box, previous, next) get placed through design.place, using the layout entries the same way the meters and time controls are placed.

The tricky part is construction order. The editor can be opened long after the host has restored state, and the parameters already hold that state. A fresh preset manager would otherwise start at its own default index and show the wrong name. It must not load anything, because loading would overwrite what the host restored. So before buildInterface I read the index parameter, convert its normalised value with convertFrom0to1, cast it to int, and hand only that index to the manager. Then, after the page modules are attached, the bar refreshes its name display. I guard the lookup with an if, in case the parameter is missing.

Loading a preset, opening a file or resetting can change which page is selected and the stutter/refresh settings. The page modules are bound to the current page, and the time labels show the settings. So the bar gets an onParametersReplaced callback that re-attaches the page modules, updates the time labels and calls resized(). I chose this over having the timer notice changes, because a load is a discrete event and the bar knows exactly when it happens. The bar also has to follow the centre buttons' visibility, so setCentreButtonsVisible hides and shows it too. The header needs the includes, the declarations of setupPresetBar and layoutPresetBar, and test accessors for the bar and the manager. presetManager has to be declared before presetBar, since the bar takes a reference to it.

A test should set the index parameter, then build the editor and check that the manager's current index matches. It should also check that no parameter values changed. It should confirm that a preset load re-attaches the page controls to the new page. Finally, it should check that hiding the centre buttons also hides all of the bar's controls.